The job manager, job thread, job and unzip classes still name their data members with an m_ prefix. The wanted outcome is the trailing-underscore member style that the project is moving to, with no change in behaviour. This keeps naming consistent and easier to read across these classes.

CJobManager has five private members: m_queues, m_threads, m_events, m_pending and m_shutdown. IsShutdown reads m_shutdown inline in the header. The constructor, AddJob, CancelJobs and Shutdown also use these members. CJobThread, CJob and CUnzippo follow the same m_ convention, so renaming only the manager would leave the style mixed. I rename all of them together to the trailing-underscore form: queues_, threads_, events_, pending_, shutdown_, manager_, queue_, currentJob_, thread_, owner_, open_, lastError_ and the rest. I keep the types, initializers and the comments on each member exactly as they are.

This is purely mechanical. A rename tool or careful search is better than hand edits, because every use in the .cpp files has to follow. That includes GetNextJob, DeleteJob and the rest of Shutdown, which probably touch events_ and threads_. The compiler catches any missed reference, so a clean build plus the existing job-queue tests should be enough. No new test is needed, since behaviour does not change.